The Reznick screen still builds its picture, greeting label, three question buttons and Continue button by hand, with one setter call after another. Other screens are moving to a single declarative way of describing their controls, and this one should match them. The screen must look and behave exactly as it does now: same names, positions, fonts, colours, hidden states and click handlers. The purple background should come from the shared colour set instead of a private literal. Keeping every screen in one style makes layouts easier to read, review and compare with the design.

Right now the `Rez` constructor creates `RezPic` as a bordered `ui::Image`. It then creates `Label1` from `kLabelRect` and sets the font size, white fore colour, transparency, word wrap and hidden state one by one. Next it constructs `PluralPatch`. Then it loops over `kQuestions` to create three hidden `CommandButton`s at font size 12. Their tops come from a `top` field in `QuestionButton`, and their click handlers come from a parallel `std::function` array. `continue_` is built separately at 13.5 points. `kRezPurple` is the raw 0x00800080.

The neighbouring screens are moving to `ui::ControlRow` tables placed by `ui::PlaceRows`, which hands back a `ui::Form` for fetching controls by name. I want this screen described the same way. Each control becomes one row: kind, name, twips, caption, points, fore colour and flags (`kBorder`, `kTransparent`, `kWordWrap`, `kHidden`). The odd parallel handler array and the `top` field then go away.

Creation order is the catch. `PluralPatch` is constructed after the picture and label but before the buttons. That order probably decides what draws over what: the patch covers part of the picture or label, and the buttons must stay above it. One table would force the patch in either before or after everything else. So I split it into two tables, `kBelowPatch` with the image and label and `kButtons` with the four buttons, and construct the patch between the two placements. A comment on the tables should say why there are two.

The handlers no longer belong in data. I attach them after placement through `Get<ui::CommandButton>`: Command1 calls `Bargain`, Command2 and Command3 call `Answer` with their texts, and Command4 calls `AdvanceReznickTale`. `label_` and `continue_` are taken from the forms the same way. The question struct keeps only `name` and `designCaption`, so I rename it `Question`. `OnLoad`, `OnActivate` and `StrikeBargain` still loop over it to set captions and toggle visibility. The button rows point at `kQuestions[i].designCaption` for their initial captions. That keeps the design caption with its leading space in one place, and `OnLoad` still prefixes "I" or "We". The `ui::Say` call in `AdvanceReznickTale` now wraps `page->title` in an explicit `QString`. I expect the new include makes that argument ambiguous or otherwise stops it compiling, but I need to confirm which overload it should pick. `kRezPurple` becomes `ui::kPurple`, the same value under a shared name, as the office screen does with its red and grey.

Edge cases. Every control must start hidden except the picture, because `OnActivate` reveals the label and question buttons and `StrikeBargain` reveals Continue. The twips have to match exactly: the picture at 4440,120 with size 2655 square, the buttons at tops 3600, 4200 and 4800 with size 7095×495, and Continue at 4560,4920 with size 2655×615. `OnLoad` still finds `RezPic` by name to set its picture, so that name must not change. The focus calls on Command1 and `continue_` rely on the same names and pointers.

A test should build the screen and check each control's kind, name, rectangle, font size, fore colour and initial visibility against the old values. It should confirm the buttons stack above the patch and the patch above the label. It should check that clicking each button reaches the right handler, and that after load the question captions read "I …" or "We …" by party size.